In Said, the parameter holding the text between the braces is named `spec`. That name is vague: it doesn't say whether it means the whole template, a format specifier, or only the part after the colon. I want it renamed so the name says it is the full placeholder ("name" or "name:how"), and the comment updated to match. Behaviour must not change.

Said gets the contents of one brace pair, either "name" or "name:how". It splits at the first colon and looks the name up through `fields`. For a non-number field, it returns the text when there is no colon, and otherwise puts the input back in braces. For a number it formats with no suffix, with "MiB", with "0x", with "rgb", or with a "singular|plural" pair. If the `how` part is unknown, the input goes back in braces. The trouble is that `spec` sounds like the format part only, but `how` is the real format part. That makes lines like "{" + spec + "}" look as if they rebuild only half the placeholder. Renaming it to `placeholder` removes that confusion.

This is a pure rename inside the function, covering the comment, the signature and every use. Since the name is a parameter, callers probably need no edits, though a declaration elsewhere may still use the old name and needs a look. Existing tests should pass unchanged. The case worth keeping pinned is that an unknown `how`, or a colon on a text field, echoes the whole "{name:how}" back unchanged.